The document builder and the owned-text buffer for large replies both hint that the kernel should back their memory with large pages. The hint is no longer wanted there. Reply buffers and parse arrays should be plain heap allocations again, with no page-size advice.

Right now the DocumentBuilder constructor reserves nodes_, member_order_, keys_ and the arena from the text size. It then calls prefer_large_pages on the nodes_ and member_order_ storage, because a large reply fills those two arrays more than anything else. OwnedText::uninitialised does the same for its freshly allocated char buffer. I am dropping all of these calls and the shared/large_pages.hpp include from both files. I am not making the hint conditional or moving it to one place. Other files may change with this, so I still need to search for any caller left of prefer_large_pages and decide whether the helper itself stays.

The reserve calls stay exactly as they are, so capacity and growth behaviour do not change. The comment in OwnedText keeps its point that unwritten pages are never touched, and I will cut its large-page sentence. A test should confirm that a parse of a megabyte-scale reply gives the same document. It should also check that OwnedText::uninitialised still hands back a usable buffer of the requested size, including size zero, which still allocates one byte.